A query string can name a "client" example file with `file=<client,'path'>`, and today the server opens that path on its own filesystem and reads it. The return code also differs depending on whether the path exists, is a FIFO or directory, or is missing, so answers reveal which of the server's files its account can open.

A client's file belongs to the client: the client API sends the image bytes or an uploaded handle, never a name. Any client file named in a query string should be refused without being opened, with the same error for every path.

Today `setFeatureFile` with client 1 calls the static `loadFile`. That function opens the name non-blocking, runs `fstat` and insists on a regular file. It sizes a vector to `st_size`, reads in a loop (retrying on EINTR) and closes the descriptor. It returns a code for each outcome: cannot open (the same code when the file is not regular), access denied on a failed stat, memory, or file not valid when fewer bytes arrive than expected. On success the caller upper-cases the extension as the type and hands the bytes to `setFeatureBlock`. So a query string drives a read of a server-side path, and the varying codes describe that path.

I could keep the read and collapse every failure into one code. That still opens server files on a client's behalf, and a success still differs from a failure. I could instead route client names through the same checks as the server branch. But a client name has no meaning on the server at all. So the branch becomes a single early return of 371, the code for an expected location, before anything touches the filesystem. The client-0 branch, which resolves the import path, stays as it is in this file.

With the branch gone, `loadFile` has no caller. I remove it, its declaration and comment in the header, the `<vector>` include there, and the `fcntl`/`stat`/`unistd`/`cerrno`/`new` includes here. The header comment on `setFeatureFile` should say that client files are refused unopened with 371. The new code needs its constant next to `kRcFileNotValid`. The parser probably maps 371 to the text "Invalid or missing file", and that still needs a look. Anything else that called `loadFile` also needs a look.

The old test exercised `loadFile` directly, so it has to go. In its place I want one loop over an existing BMP, a FIFO, a directory and a missing name, each passed as `file=<client,'…'>`. Every case should return 371, leave no feature behind, and set the parser's last error to that same text. The FIFO case also confirms that nothing blocks, since nothing is opened. The test should remove its temporary directory afterwards.